The power and wake-up backends reach their desktop services (the screensaver and logind inhibitors, the alarm timer, KDE's power management) as soon as they are constructed at startup, even when the program never needs them. That work should wait until it is needed. The first power requests come from timer ticks that fire before the window is on screen, so they must not be lost: once the services are reached, the latest request should take effect, exactly once.

Today the default `WakeUpChooser` constructor calls `LinuxProviders()` straight away, so the alarm timer and KDE power management are built even when no countdown is ever pending while the machine sleeps. For wake-ups I keep a `make_` function, `LinuxProviders`, and build the list in a private `Providers()` the first time `Arm` is given a positive number of seconds. The constructor that takes providers still fills the list directly, so injected test providers behave as before. `Disarm` keeps walking `providers_` as it is. Providers that were never made have armed nothing, and building them just to disarm them would defeat the point.

For power I put a `DeferredPower` wrapper around `LinuxPower`, built with a factory. Before `Start` it only records what was asked for. At `Start` it makes the real object and hands over the latest request; after that, calls pass straight through. I prefer this to making `LinuxPower` lazy inside itself because it keeps the platform class unchanged and lets the deferral sit in one place. Where `Start` gets called in the app still needs a look, probably once the window is shown.

The awkward case is several requests before `Start`: a minimized tick asks to keep the system awake, then a shown tick asks to keep the display on. Only the last should count. The test should check that before `Start` there are no screensaver Inhibit calls and no logind inhibits. After `Start` and settling, it should see the display lock held, no idle lock, and exactly one Inhibit call. A later `KeepBothAwake` should then reach the real object and take the idle lock.